Exporting the list (to CSV or JSON Lines) writes only the index's own columns and, optionally, the main line. When the records have been analysed, those figures never reach the export. The export should carry the analysis as extra columns when evaluations exist beside the database, so the results can be studied outside the tool.

Today runExportCommand takes only the table and the ExportCommand. It builds the main-line source and calls exportListedRows with the table, format, moves, sink and source. There is no way to add columns per row. The model side is gaining an ExtraColumns description, with names plus a cells function keyed by slot, and exportListedRows is gaining a matching pointer. So the command needs to pass one through. I'll add a const ExtraColumns* parameter, defaulting to nullptr in the header, and forward it unchanged. Existing callers keep their behaviour, and only the list path that finds an evaluation store supplies columns.

A pointer rather than a value fits the writer's "null: none" contract and avoids copying the std::function. The caller owns the columns, and they must outlive the export call. Here that holds because they live on the caller's stack across the call. The raw-format switch and the commit of the output file stay as they are. A test should check two things: that a null extra gives output identical to before, and that a non-null one appends the named headers and each row's cells in both formats.